When the batch tool runs a threshold scan over many pictures, the counts it finds (pixels tested, pixels marked, percent, per channel and overall) go nowhere useful. There is no table to open in a spreadsheet, and the JSON report says nothing about what was measured. I want a CSV with one row per picture. Each row should give the file, its status, the settings that produced it and the counts, and should work with ordinary CSV readers even when file names contain commas or quotes. The JSON report should carry the same measurements and the program version, so that results can be compared across runs.

Right now the report code writes two line formats. The TSV lines come from `tsvLine` and the JSON objects from `jsonLine(file, outcome)`. `jsonLine` records the file, status, outputs, reason, elapsed time and the automatic-threshold block, but it gets no settings at all. So it cannot say which size, selection type, rates or bands produced a result, and it never touches `o.measured`. The measured counts already exist on the outcome. They just are not written out. `scan::measurementHeader()` and `scan::measurementRow()` probably give the column names and values in the same order as the window's read-out, and I want to reuse them rather than invent a second naming.

I'll add a `csvHeader()` and a `csvLine(file, settings, outcome)`, and give `jsonLine` a `Settings` parameter. The dispatcher will open the `--measure` target, which is either a file or stdout when the target is "-". It writes the header once and a line per picture, and reports a write failure the same way the report does. The options parser has to reject `--measure` without `--threshold`. It also has to reject sending both `--measure` and `--report` to stdout, because the two streams would interleave.

To keep the CSV and JSON from drifting apart, both will read from one list of name/value pairs. That list has size, type, rate_x, rate_y, then `<channel>_band` for each channel, then `<channel>_auto`. `csvHeader` builds its column names by calling that same function on default-constructed Settings and Outcome, so the header and the rows cannot disagree in count or order. For bands, when a scan happened I use the measured band, since an automatic method may have moved it. Otherwise I use the configured `s.band(c)`. For auto I write the method name, or an empty string when there is none.

CSV quoting follows RFC 4180. A field is quoted only if it holds a comma, a double quote, CR or LF, and inner quotes are doubled. I quote after UTF-8 encoding, so non-ASCII names pass through unchanged. When no scan was made, the measurement columns are filled with as many empty strings as the header has names. The column count then stays fixed and the version is still the last column. In JSON I add settings, bands, measurements and version only when `o.measured` exists, so older consumers see the same objects for unmeasured runs. The bands object drops the "_band" suffix from its keys. Measurements are grouped three columns at a time (tested, marked, percent), with the group name taken from the part of each column name before the first underscore. That assumes the header keeps strict triples with prefixes like "red_" and "all_", which I should confirm against `scan`.

There is one ambiguity to flag. In the JSON branch a name is routed into `bands` if it ends in "_band", and anything else, including the "_auto" entries, goes into `settings`. That duplicates some of the existing "automatic" block, but the duplication is harmless.

For tests, the unit test should build a CSV row for a file name like `a, "b".png` with default settings. It should check the quoted prefix and the default values "500,media,3,3,128:255…". It should check that the row has exactly one more comma than the header, the one inside the name, and that the empty count run is there. The existing `jsonLine` calls need `{}` for settings. The integration test should run the batch with a band, an auto method and an awkward file name, parse stdout with Python's csv module, and check that the header runs from "file" to "version" and that each row has as many fields as the header. It should also check that the counts match what the window computes for the same picture and settings, and compare them with the JSON report.